Stacking a folder of images has three problems. First, every file that is not a folder is treated as a frame, so .DS_Store, Thumbs.db, desktop.ini, sidecar files and raw files make the run fail. Second, names sort with digits compared as characters, so ffmpeg's frame10.png comes before frame2.png and the frames run out of order. Third, one corrupt image ends the whole run. The folder should list only PNG and JPEG files, with hidden ones left out, and say how many other files it skipped. Names should sort the way a file manager shows them. A bad image should count as one damaged frame, and the frames after it should still be read.

Today ListImageFolder returns a plain vector of names. It holds every entry that is not a folder, hidden files included, and sorts them by the collation of their lower-case forms. Digits are compared as characters, so "img10.jpg" comes before "img9.jpg", and the existing test asserts exactly that. When ImageFolderSource meets a file it cannot decode, it throws RunError naming the frame, the path and the decoder's reason, and that ends the run. A missing file is one of the bad-file cases and takes the same path. So a single corrupt JPEG in a long sequence, or a stray Thumbs.db, costs the user the whole stack.

The FrameSource interface is gaining a per-position report: lastReport() returns a FrameReport with a FrameState (Whole, Damaged, End and others) and the ErrorFacts. A decode failure becomes readFrame returning nullopt with state Damaged and the same facts that the exception used to carry. Throwing stays only for the source itself failing. For a folder, that means a file that cannot be opened at all, such as a missing one, reported as ErrorKind::ReadFrame with the system's reason. I prefer this split to catching every RunError in the run loop, because the run cannot tell "this frame is bad" from "the disk went away" by catching alone.

For the listing, I use an extension filter instead of sniffing file content. Opening every file just to list the folder is slow, and the header already says files are still decoded by their content. The accepted extensions are .png, .jpg, .jpeg, .jpe and .jfif in any case. Anything with a leading dot is hidden, which covers .DS_Store and AppleDouble "._img1.jpg". ListImageFolder now returns a FolderListing: the names plus a count of other non-folder entries, so the user can be told that something was skipped. Folders and symlinks to folders stay uncounted. For the test's set of sixteen files, that gives 7 images and 9 others.

Sorting becomes natural order. Runs of digits compare by value, and the rest compares by the collation of the lower-cased text, with a byte tie-break so that "X.png" still precedes "x.png". Values can exceed any integer type, so I compare digit runs without converting them: strip leading zeros, then compare by length, then lexically. Zero-padded names must keep their order. "s2.jpg" must sort before "s2_f9.jpg". Several runs in one name must each be compared.

Other code has to follow. Callers that took the vector now take .names, including ImageFolderSource in the size test. The fake backend in the run tests returns FolderListing{folderNames, 0}, and its fake source gains damaged positions. The AVI test moves to the same damaged-then-continue contract.

The tests should pin down the following. The listing contents and the other-files count. Case-insensitive order with value-compared digits, and the exact classic-locale order. A table of natural-order cases: ffmpeg's frame%d, zero padding, several runs, and numbers longer than 64 bits. For each bad-file kind, readFrame(1) returns nothing with state Damaged, its English line names the frame, the path and the reason, and frame 2 then reads Whole. The "missing" case moves into its own test that expects a thrown ReadFrame error with "No such file or directory". The decode-ahead test checks that damage stays at its own frame, with any number of workers.